The derivative path of the model now needs pressure slopes of the equation of state, the slope of the saturation pressure with temperature, and slopes along the saturation curve. Today each request recomputes them from scratch. They should be reused the same way the memo already reuses repeated pure-water states, so gradient evaluations avoid redundant, costly equation-of-state work.

WaterStateMemo keeps small fixed sets of recent results. It holds a set of WaterNote bits, two slots for saturation pressures keyed by temperature, and two slots for saturations keyed by pressure, and the pure-water states are kept the same way. The new slope functions, waterPressureSlopes, waterSaturationPressureSlopePaK and waterSaturationSlopesAtPressure, are probably called at the same points the value path has already visited. Without a memo, each call repeats a density or saturation solve. The plan is to add three methods that mirror the existing ones, built on the same lookUp and Slots helpers. Extending each stored value with its slopes would change what existing callers receive, so separate slots are the less intrusive route.

I key pressureSlopes by (T, P) in PointKey with 8 slots. It takes its density from pureWater(T, P), which keeps it consistent with the kept state and lets that state's notes register. The other two use 2 slots each, keyed by a double. Keys compare through same(), so NaN inputs should probably match as well. Tests should check that a repeated call returns exactly the direct function's value, including NaN above 218.39129 bar for the saturation slopes.